Failed device exchanges are described differently depending on where the failure appears. The command-line tool, the provisioning log, the traffic decoder and the status bar each word timeouts, exceptions, garbled replies and lost ports their own way. For example, the provisioning log prints an exception as a bare hex byte where the CLI names the exception. Users see conflicting descriptions of the same event, and every wording change has to be made in several places. There should be one consistent vocabulary for exchange outcomes across all of these surfaces.

Today exchangeFailure builds its own sentence with a switch over DeviceSession::Outcome. It covers no reply within the timeout, an exception named through modbus::exceptionText, a garbled reply, a send failure and the port going away. It also picks an exit status: PortFailed for WriteFailed and Abandoned, and NoAnswer for everything else, including the fallback "failed" sentence. Meanwhile the Provisioner has its own failureResult that renders an exception as a raw byte pulled from reply[2]. The traffic decoder has a third wording, and the status bar goes through session_reports::outcomeReport. These copies have drifted apart, and that drift is the real problem.

I'm putting the wording in a single link/outcome_words module. It gives a full sentence for a request and outcome, a short result phrase for log columns and the decoder, and an asLine form for the status bar. exchangeFailure then only decides the exit status and delegates the message. I considered keeping each switch and just aligning the strings by hand, but that would drift again. The new module also has to keep the timeout and port error in the sentence, because the CLI relies on both.

The exit-status mapping must stay exactly as it is: WriteFailed and Abandoned map to PortFailed, and everything else, including Answered and NotAwaited if they ever arrive here, maps to NoAnswer. The status bar now skips Abandoned outright, since the port reports that itself. The Provisioner still says "no reply" when it has no exchange at all. Tests should pin down the exit status for each outcome and check that the CLI sentence still contains the device, the request name, the timeout and the port error. They should also confirm that the short result for an exception now names the exception instead of showing a bare byte.